When a batch job runs at start-up, its results dialog can appear before the main window is shown. The dialog then has no task-bar button, so once other windows cover it, the user has no way to find it again. It should be reachable from the task bar in that case.

TWinResultForm::ShowModal gets the owner with GetWindow(Handle(), GW_OWNER), disables it, and runs the modal loop. Windows gives no task-bar button to an owned window. Normally that is fine, because the owner has one. When the results of a start-up batch job are shown before the owner is visible, though, the dialog is the program's only window on screen and it has no button. Once it is covered, the user cannot get back to it, and the hidden owner is disabled as well.

I'll set WS_EX_APPWINDOW on the dialog's extended style, but only when the owner exists and IsWindowVisible(owner) is false. That way, ordinary use with a visible owner keeps the single button. Dropping the owner instead would lose the disable-and-restore logic and the relationship the rest of the code probably relies on, so setting the style is the smaller change. The style is set before the window is shown. I should check that it takes effect even if the window already exists, since a style change may not refresh the task bar until the window is shown again. A test should confirm two things: with a hidden owner the style is set, and with a visible owner it is not.